Users of the SLP C API cannot name controls and attributes such as the objective sense or the iteration limit from the public header. The numeric identifiers exist only in an internal C++ enum. Callers have to hard-code magic numbers to use the get/set calls. They should be able to use published, documented names instead.

Right now the SLP controls live in an internal `qrva::SlpParam` enum (`kSlpObjSense = 12146`, `kSlpIterLimit` and so on). The API code and the settings builder read them through that enum. In this file, `slpObjSense` reads the sense and `QSLPreadprob` writes it through `qrva::kSlpObjSense`. A C user has no header name for any of these. I'm moving the identifiers into the public C header as macros named after the name in `QSLPgetcalist`'s list, upper-cased and prefixed with `QSLP_`. I'm deleting the internal enum rather than keeping two copies, so there is only one source of truth. `NlpStatus` can stay as an enum but will take its values from the new status macros.

With the enum gone, every internal user has to switch over. That means these two calls here, `settingsOf`, and probably tests or other places that still name `kSlp*` or `QSLP_PTR_OPTIMIZERPROBLEM`. Those still need a search. The numbers must not change. A test should set `QSLP_SLPOBJSENSE` to -1.0 and check that reading a problem back and writing it keeps maximisation. It should also check that each macro matches the id `QSLPgetcalist` reports for that name.